Collecting file names from a folder gets very slow when the folder is large. A weekend's backlog can hold tens of thousands of files, and this runs on every cycle. Checking whether each found name is already listed takes longer the more names there are. The result must stay the same: every name appears once, in the order the first matching mask found it, after any names passed in.

Today FindFiles goes through each mask and searches the folder. For each entry that is a file and matches the mask, it calls IsListed, which walks the whole names array with an exact CString::Compare. Because every mask's results are checked against everything listed so far, the work grows with the square of the file count. A backlog folder makes that cost show up on every cycle. I'll seed an unordered_set of std::wstring with the names already in the array. Then a single insert both tests and records each new entry, and I add the name only when the insert reports it as new.

I prefer this to sorting names or keeping a sorted copy. The caller's array keeps its order and contents, and appended names still follow the first-found order. The comparison stays exact, just as Compare did. Reserving the set to the incoming size avoids rehashing while it is seeded. A test should pin the order across overlapping masks: masks differing only in case, a catch-all before or after narrower masks, and a mask repeated twice. The fake search in the test harness probably also needs a look, since it copies full find records and sorts them.